With convertAhead on, reading can run slower than without it. When the caller needs the next block and the reader's thread has not yet been scheduled to begin it, the caller sits idle. Converting ahead should never cost more than converting on the calling thread.

Right now loadBlock always calls worker_->wait() on the block that startAhead handed to the TaskThread. If that thread is slow to be scheduled, the caller blocks for the whole scheduling delay and then for the conversion too. Doing the work inline would have been cheaper. What I want is for the caller to take the block back when the thread has not started it, and convert it right there. That requires TaskThread to offer withdraw(): under the mutex, it returns true and clears task_ and busy_ only when a task is in hand that the thread has not yet moved out. The loop therefore has to exchange task_ with nullptr, so that a task the thread has begun leaves task_ empty. I do not want to add a timeout or a spin before waiting, because that only guesses at the delay.

To convert the block inline, loadBlock needs the job, so startAhead saves it in aheadJob_. If withdraw fails, wait() behaves as before. When the block is converted inline, convertBlock runs on the calling thread, so aheadError_ and aheadBatch_ have to be checked in the same way on either path. I should confirm that convertBlock records its failures in aheadError_ and does not throw out of the call. The header comment for the reader and TaskThread's contract both need updating. The tests should cover withdraw on an empty thread, repeated run/withdraw/wait races in which a withdrawn task runs zero times and any other runs exactly once, and a task already begun that cannot be withdrawn.